The sharding test for combination selection hard-codes the same group-by-group walk twice: once to build the whole sample and again inside the per-shard loop. It tracks ownership in a separate counter vector. It also never checks how large the whole sample is, so a selection that came back short or empty would still pass. I want the test to state plainly that each shard re-chooses the sample on its own and that the shards together cover the whole sample exactly once. It should also pin the expected sample size, so the property cannot hold trivially.

Today ShardsSplitTheSample walks every group with select_combinations and visit twice. The first walk builds a flat Names list called whole. The second walk repeats for each shard index and count from 1 to 4. It writes each line it owns into a preallocated vector at its sequence number and bumps an owners counter, and the test compares owners with all ones. The two copies of the walk could drift apart. Nothing asserts how many combinations whole holds, so an empty or truncated selection would make both sides agree vacuously.

I'll pull the walk into one helper, shard_lines. Given the groups, the request and a Shard, it returns a map from batch-wide sequence number to "group/line" for the entries where in_shard holds. The whole sample then becomes the same call with Shard{0, 1}. That gives one code path and no special case, assuming in_shard takes everything when the count is 1, which the old loop over count starting at 1 already relied on. Since count 1 is now the reference, the shard loop runs from 2 to 4.

Using a map keyed by sequence number removes the need for the owners vector. When I merge the shards, I insert each entry and expect the insert to succeed. A failure means two shards claimed the same sequence number, and the message names the line. Missing entries show up when the merged map is compared with whole, and so do wrongly attributed lines, since the value carries the group and the line. I considered keeping the vector with counters, but the map states both halves of "exactly once" more directly.

The expected size also needs pinning. With n = 7 the groups {4,3,2}, {5,5,5} and {30,30,30} each have at least 7 combinations, while {2} has only two. So whole should hold 7 + 2 + 7 + 7 entries for both Random and Balanced. This also covers the edge where a group is smaller than the requested sample. Each shard must reselect the sample independently with the same seed for the union to match, and the test keeps exercising exactly that because shard_lines calls select_combinations afresh on every call. I need to add <map> to the includes.